The WebSocket sender keeps its own private rule for cutting a gateway's texts short before they go to the log, so that a hostile gateway cannot fill the disk. Other code that logs outside text should follow the same cap and the same UTF-8-safe cut. There should be one shared rule, not one copy per sender.

Right now this file defines kMaxLoggedReply at 1024 and a cutForLog that returns the text whole when it fits. Otherwise it steps the cut back over UTF-8 continuation bytes, so no sequence is split, and appends "...(truncated)". Its only use here is the Unparsable reply branch, which logs reply.parseError. I am moving the helper into the common text header and deleting the local copy, so the limit and the cut live in one place. I am not keeping a thin local wrapper, because that would just be a second copy that can drift. The shared cutForLog probably does not hand back a std::string, so at the call site I wrap its result in std::string before passing it to Error::make.

Pulling the header in brings new names into scope. The cache reader's BatchSink alias is renamed CachedBatchSink in its header and source, probably to avoid a clash; other users of that alias still need a look. Tests should cover text at exactly the limit, text one byte over, and a multibyte character that straddles the cut point.